The four received counters (bytes, frames and the like) are rewritten on every poll that brings data. They are already held back to one update per screen refresh, but each update still goes through the ordinary line-edit path, which lays the whole text out again just to show a new number. At high poll rates that is wasted work on the GUI thread. A counter should be repainted at most once per refresh, cheaply, with only its latest value shown. Reading a counter from the logic must still return the last value set, whether or not it is on screen yet.

Today `QtDialogControls::SetCounter` takes a `QLineEdit&`. It parks the newest value in `waitingCounters_` and posts one closure per refresh through `counterGate_`. That closure calls `setText` when the text differs. `Text()` answers from `waitingCounters_` first, so reads are immediate. The gating is fine. The cost is in `setText` itself, which re-lays the text out on every shown value. Only a `QLineEdit` can hold a counter, and counters are recognised only by `IsCounter(id)` at set time.

I'll give counters their own widget type that shows a value without a fresh text layout. `MakeEdit` will create it for edits whose style has both `kStyleDigitsOnly` and `kStyleReadOnly`, and a plain `QLineEdit` otherwise. A subclass fits better than tuning the `QLineEdit` call sites, because `QtDialogControls` can then classify it once. A new `Kind::Counter` is checked before `Kind::LineEdit`, since a subclass would also pass the `QLineEdit` cast. `Text()` splits accordingly. `LineEdit` reads `text()` straight away. `Counter` checks the waiting map, then reads `ShownText()`, probably because `text()` no longer tracks what is drawn. `Check()` has to list the new kind among the non-checkable ones. The header needs a forward declaration, the `SetCounter` signature changes, and its class comment should mention the layout saving.

There is an edge case. A read-only digits edit whose id is not in `IsCounter` still becomes this widget. `SetText` must set it at once through `ShowValue` and keep raw bytes through `KeepRaw`, as before. In `SetCounter`, the unchanged-value shortcut compares against `ShownText()`, and the deferred closure just calls `ShowValue` when the `QPointer` is still alive.

The test should pin the real cost, which is paints, not `textChanged`. It has to show the window and wait until it is exposed, or no paint events arrive. It then filters `QEvent::Paint` on the bytes counter and fires 50 rapid sets on both counters. Logic reads must give "50" and "5" at once. After the first paint plus a short wait, the test expects exactly one paint, with `ShownText()` at "50" and "5". Setting "50" again must add no paint. A non-counter edit must still update immediately. The tick-batch test that reads the frames counter switches to `ShownText()` as well.